Only ports picked by number or by a configured device name can be used today, so a NanoVNA-family analyzer on USB serial can't be found automatically. Users should be able to have it detected by its USB id, and to see a list of attached serial devices with descriptions when choosing a port.

Right now the header for QtSerialLink offers ResolvePort, which maps a CommPort number or a CommDevice setting to a path. It throws EmoxIODeviceErr, naming the setting, when the device is not a serial one. Nothing on the link looks for a device by what it is. The NanoVNA support being added needs that: the CLI wants a NanoVnaPort helper that returns the first device with the analyzer's USB id, 0483:5740, or "" when none is attached. Users also need to see what is attached. I am adding two static functions next to ResolvePort, FindUsbDevice(vendor, product) and ListDevices. That keeps every QSerialPortInfo use inside this class, so callers only see std::string and std::uint16_t.

FindUsbDevice should skip ports whose vendor or product id is missing rather than compare against zero. It returns an empty string instead of throwing, because having no analyzer attached is a normal case. ListDevices pairs each system location with its description. When both ids are present, it appends "USB vvvv:pppp", with a comma separator only if the description is not empty. The header then needs cstdint, utility and vector. Tests should check that a port without ids never matches, and check the label formatting with and without a description.